The on/off options in the shared state are held as the text "0" or "1", and sometimes as an empty string, so every reader has to compare against "1". They should be held as true or false, while the settings file keeps storing "0"/"1".

Today storeCheck takes a QString reference and copies the "0"/"1" text into fields such as OptNoSameSeat, OptNoSameNeighbour, OptLogo, OptTeacherView and OptFitToPage. The non-printed rows dialog tests optLine against "1". One test even sets OptNoSameNeighbour to an empty string for off, which shows the text form lets off be written in more than one way. I am making these SharedState fields bool and changing storeCheck and storeCheckItem to take bool. The "0"/"1" text is then built only where the setting is written. The key file format stays the same.

The tests that assign or compare these fields need updating to use booleans. In runOptionItems, the held map becomes a map to bool. I then check the written setting and the in-memory value separately. After the toggle, the setting should read now and the field should equal !on. OptPsbar still needs a look.